Adding a contact to the name index still costs a sorted insert into the buffer of recent rows, so each add shifts up to a few thousand entries. Bulk imports of many contacts pay this on every row. Adds should be cheap even in long imports, and name lookups must still return exactly the right rows in row order.

Today `add` places each new entry into `recent_` at its `upper_bound`. That keeps `recent_` sorted, but every insert moves the tail of a vector that grows to 4096 entries before it is merged into `entries_` by `inplace_merge`. The earlier design avoided moving the whole index on each row, but it still moves `recent_` on each row. I will put one more tier in front: a short, unsorted vector that `add` only appends to. Once it reaches 64 entries, I sort it and merge it into `recent_`. When `recent_` reaches 4096, it merges into `entries_` as before. I will pull the insert-and-`inplace_merge` step into a shared `merge` helper so both tiers use the same code. A tree or hash map would also work, but it would discard the flat sorted layout that `stretch` and the gone-marking depend on.

The new tier has to take part in every operation. `candidates` scans it entry by entry, and the final sort still puts the rows in row order. `remove` looks for the exact (hash, rowid) pair there first and erases it outright. That does not touch `gone_`, so `size` adds the tier's length and still subtracts `gone_`. A test should run many random adds and removes of names that share keys and compare `size` and `candidates` against a simple model, sometimes mid-tier and finally after many merges.